Today the settings loader has gaps. A missing settings file passes without a word. A folder, a device or a huge file in its place is read with no limit. Damage is not reported when a file uses bare CR line ends or is cut short. One bad line repeated thousands of times floods the error log. Each of these should get one clear line in the log, with start values and windowed mode where the file cannot be trusted.

Right now CConfigFile opens the path with plat::FOpen and reads it in 4096-byte chunks until EOF. That read has no upper bound, so a symlink to /dev/zero or a file of many megabytes is slurped whole. A missing file returns early and leaves no record at all. The header comment of the settings file promises silence for a missing file, and that promise is what has to change. I'll read the file through a bounded small-file reader at the same limit the profile functions use (kMaxIniFileBytes). Missing, refused and read then become separate outcomes, and a refused file falls back to start values and windowed mode. A final line with no end means the file was cut short, because every writer ends its lines. A CR inside a line means the line ends are CR alone, which counts as damage. Repeated faults are collapsed into one line with a count.

LineOf also needs a rework. A linear scan over every key for each lookup is quadratic on a file near the limit, so it becomes a map keyed on the lowered section and key. The header comment has to describe all of these new behaviours. Tests should pin down three things. The missing-file case should leave exactly one log line. Folder, device and past-limit files should each produce one "is not read" line and leave windowed mode set. A file of repeated blocks just under the limit should leave two log lines carrying their counts.